The RAM page only lets me edit the 128 table bytes by hand or load them from a file. I want to type a Sigma value between -1.0 and +1.0 and have the page compute the microstep table from it. "Calculate" should fill only the upper half of the table, rows 5 to 8 (RAM words 32 to 63). "Calculate & Write to RAM" should also send those words to the KVX310 straight away. Today, reshaping the microstep curve means working out dozens of hex values by hand.

Today `transfer` runs a full set of requests, always thought of as 64 words. It reports progress through `showProgress(words)`, which takes a count of finished words and sets the bar to 2·words + 1, capped at the bar's maximum. `ramWriteRequests` always builds requests for every word from 0. That fits a whole-table read or write. A shape write only covers words 32 to 63, so both pieces need a starting word. I give `transfer` a `firstWord` parameter that defaults to 0, so the existing read and write keep their behaviour. `ramWriteRequests` gets the same parameter, clamped so it never goes below 0.

I change `showProgress` to take the real word index and show 2w + 3. That is the same value the old count-based formula gave for word w, but the caller now has to add `firstWord` to the count. Then the bar and the "RAM word N." report name the actual word. A partial write that starts at 32 should not report word 3 when word 35 goes silent.

I could send all 64 words after calculating. I won't, because that resends the user's untouched lower rows for no reason. I keep the Sigma-to-table math in its own editor module instead of inside the page. The new group needs a float spin edit limited to -1 to 1 in steps of 0.1, starting at -1. The two new buttons go into `setBusy`'s list so they are disabled during a transfer. `TFormAdvanced` needs forwarders for both clicks. Tests should check that Calculate changes only rows 5 to 8 and leaves earlier cells as they were. A shape write whose word 35 gets no answer should stop after 4 requests and name word 35. The chip should then hold word 35 but nothing after it.